When the simulated CreateProcessW copies the command line, or WaitForSingleObject runs the simulated program, the memory those steps allocate is counted as if the calling code allocated it. That makes allocation checks on the caller report memory it never asked for. The simulation's own work should not be charged to the code under test.

CreateProcessW builds two std::u16string copies, line and module, from the caller's arguments, and records the process in sim::state(). WaitForSingleObject, when no exit code exists yet and the wait is INFINITE, calls process.run(process.commandLine), and whatever the program allocates happens right there on the caller's stack. Judging by how the project scopes its bookkeeping, allocations are probably attributed to the caller unless a sim::detail::AtWork guard is alive. Neither call opens one, so the strings and the program's memory land on the caller's account.

I'll open an AtWork guard as a local in each spot. In CreateProcessW it goes after the parameter check and before the strings are built. In WaitForSingleObject it goes inside the branch that actually runs the program, after the early WAIT_TIMEOUT return, so a timed-out poll still does no simulator work. RAII scoping covers every return path. Tests should pin down that creating a process and waiting on it leaves the caller's allocation tally unchanged. They should also check that the guard is released afterwards, so the caller's own allocations are counted again.